Screens and lens flares look up the command dispatcher, material manager, text table and font manager through process-wide getters when they load. So every caller shares one hidden global setup, and tests and tools cannot run a screen against services they choose. Each screen should be built with the services it uses, given explicitly.

Right now CPInterface has a default constructor, and LoadText reaches for GetCommandManager, GetMaterialManager (through ScreenMaterial), GetTextTable and GetFontManager. CPLensFlare derives from it and also calls GetMaterialManager on its own. I am making the constructor take a LauncherContext& and keep it as context_. The load paths then read commands, materials, texts and fonts from that member. ScreenMaterial takes the manager as an argument instead of fetching it. CPLensFlare passes its context up to the base and reads Context().materials. The null checks stay in place, so a context without a manager still loads the screen and only skips the material and the lookups. CPPlayer already takes ProcessContext(), so I follow the same pattern and do not invent a new one.

Every construction site has to change: the test fixtures, the demo-screen and player tests, the benchmarks, the fuzzers, and the handle-lifetime test's placement new. Each one now passes ProcessContext() and includes PLauncherContext.h. The existing tests should keep passing with their assertions unchanged. That pins down that loading through the process context behaves as before.